The bundle tests do not cover two things the game now relies on. The lookup service's flag sheet, from which single flags are cut when no separate flag picture exists, is never checked: neither that it is in the bundle nor that it has the size the fixed cell layout needs. The bundle's Info.plist is not checked either, although the code reads its identifier, build version and short version string. A missing sheet, a sheet of the wrong size, or an empty or absent Info.plist entry should fail the bundle tests, not show up later at run time.

The bundle test already lists the picture files that must exist, the sizes the game's logic depends on, and the localized and settings.plist keys. That last check reads settings.plist with `foundation::plist::readDictionary` and expects each key to be present. Nothing in it names "lumoResources/common_region.png", and nothing opens Info.plist. The generator now builds the flag sheet as 247 cells, ten to a row, 90 by 60 each, with a one-pixel border around every cell. Flags are cut from it by that exact geometry, so the file's total size is the thing to pin down: ten cells of 91 plus one margin pixel gives 911 wide, and 25 rows of 61 plus one gives 1526 high.

I add the sheet to the list of image files so that its absence fails. I also add it to the sizes table with 911 by 1526, and a comment saying how those numbers come from the cell layout. Checking each cell would only repeat the generator's work. One size check catches a changed cell size or column count, because either changes the total size.

For Info.plist, the new version-holder setup at `LumoInitialize` probably reads these entries, so a missing or blank value there would fail quietly. I read the file the same way as settings.plist, inside the existing LocalizedStringsAndSettings test, because it is the same kind of check on a bundle plist. I require CFBundleIdentifier, CFBundleVersion and CFBundleShortVersionString to be present and non-empty, since an empty version string is as useless as a missing one. The test first asserts that the dictionary was read at all, so a missing file gives one clear failure instead of a failure for every key.